When a price is pasted into a real-valued grid cell from a spreadsheet that uses a decimal comma, such as "3,50", it is not taken as 3.50. Such values should be read as decimals so pasting from decimal-comma locales gives the intended amount.

In FieldDelegate::valueForText, the text goes through the codec's text limit and FieldValidator and then probably through a number parse that expects a dot. A comma-decimal string like "3,50" therefore either fails or comes out wrong. In these columns a comma can never be a thousands separator, so reading it as the decimal point is safe. I'll apply this only when the cell's old EditRole value is a Double. The text must also be just an optional minus, digits, one comma and digits, with surrounding whitespace allowed. When it matches, I swap the comma for a dot and call valueForText again, so that the limit, validator and truncation rules run exactly as for typed input.

Edge cases matter here. Strings with more than one comma, or with a dot as well as a comma, don't match and keep today's behaviour. Integer and text columns are untouched. The recursion can't loop, because the replaced text has no comma left. I need the QRegularExpression include. Tests should check that "3,50" in a real column gives 3.5, "-2,25" gives -2.25, and "1,234,5" or a comma in a text column stays as it is now.